The headless screen copies every presented frame, even though most runs never read the screen back. That is wasted work on every present. The screen should read a frame from the device's own memory and copy it only when that memory is about to change. Tests must still see exactly what was last presented.

Today `Display::flush` fills a `Frame` and calls `driver().show(f)`. That frame is only valid for the call, so the headless backend has to copy the pixels every time. I want the driver to be able to keep a pointer instead. It then copies through a new optional driver hook only when told the memory is about to change. To make that work, `Display` holds a `shared_ptr<Storage>` per part (windowed and full screen) for whatever the backend still reads. This keeps the storage alive past the surfaces that owned it.

Every write path must notify `Display` first. That covers a lock that is not read-only, `GetDC`, `blt`, and the 3D render target. So `storage()` becomes const, and writers other than `blt` go through a new accessor that does the notification.

There are a few edge cases. A `blt` onto the front surface on the main thread is followed at once by a present under the same lock. I skip the copy only when the frame is in the part currently shown, because nothing reads the screen between the write and the present. A write lock or DC may still be out when a frame is shown, so the memory can change underneath it. I count these open writes in `Storage` and copy right away in that case, and `retire` has to undo its share of the count. When full screen is left, I drop the held full-screen storage.

Tests should pin down several things:
- After a write to a shown surface, read-back still gives the presented pixels.
- A lock held across `flush` does not corrupt the capture.
- Read-only locks do not trigger a copy.